When the equaliser is off, the wet path's comb damping pass is slower than it should be. The damping recursion runs frame by frame with every comb's state rounded through float on each step. Without the equaliser's own recursion to overlap with, that chain of dependent operations sets the pace. The pass should run faster in the comb-only configuration. The output must stay bit-identical, the stored comb state must still round-trip through float exactly as today, and the equaliser-enabled path must keep its current behaviour and speed.

Today FilterCombs keeps the comb state in an array of V4d, four combs per register. Each frame, for each group, it adds the damped previous state (store times damp1) to the value in ctx.combDamped, writes the unrounded sum back to the slot, and takes Widen(Narrow(filtered)) as the new state. That round trip through float is on the critical path of a recursion that cannot be vectorised across frames. When eq is true, the equaliser's Filter call runs in the same loop and its dependency chain overlaps with this one, which hides the latency. When eq is false, nothing hides it, and the 256-bit narrow and widen pair is what each frame waits on.

My plan is to pick the lane width per instantiation. With the equaliser, I keep V4d and the existing Widen(Narrow()) so that path does not move. Without it, I run the combs two to a register as V2d and round with the 128-bit _mm_cvtpd_ps followed by _mm_cvtps_pd. As I understand it, that round trip is quicker than the 256-bit one, and the extra register count still fits in the register file, so the state stays out of memory across the loop's stores. A std::conditional on eq selects the type, which needs <type_traits>. kWidth and kGroups follow from sizeof. I considered narrowing to V2d everywhere, but that would give up the overlap that makes the equaliser path efficient. I also considered keeping V4d and only reordering work, but that would not shorten the chain.

The rounding itself must not change. Both forms convert double to float and back under the current rounding mode, so the stored state should come out bit-identical to today's. I wrap the two versions in an overload, RoundToFloat, so the loop body is written once. Splat4 only produces a V4d, so I fill damp1 lane by lane instead. Load<Lanes> and Store need V2d overloads. I still need to check that these exist and compile to unaligned-safe or aligned loads as intended.

The state's container has to stop being typed as V4d, because the same storage now backs groups of either width. I change storeKept to a plain double pointer. In RunWetPath, the persistent store becomes an alignas(32) array of kCombs doubles, loaded from net.combStore by widening V4f chunks and written back by loading V4d chunks and narrowing. The 32-byte alignment covers both the V4d accesses and the 16-byte V2d offsets at kWidth times g. The same reasoning applies to the slots in ctx.combDamped, whose rows I assume are already aligned for the V4d case. Offsets that are multiples of two doubles stay 16-byte aligned there.

There are a few edge cases. kGroups must divide exactly. Anything divisible by four, as the old code already required, is divisible by two, so both widths are fine for every kChannels. A call with frames equal to zero still loads and stores the state unchanged. I should also confirm that the compiler actually keeps the wider set of V2d groups in registers and does not spill them. If it spills, the change loses its point.

A test should pin the comb-only output to be bit-identical to the previous implementation across several calls of uneven length, so that the persisted net.combStore state is exercised between calls. It should do the same for each channel count that is instantiated. A second check should confirm that the equaliser-enabled output is unchanged. A benchmark of the eq-false path should show the expected gain.